The update download messages all go to the default logger, mixed in with everything else. Nobody can turn them on or off on their own. When a download fails in the field, the log also lacks a plain record of which URLs were requested and how the server answered. Download messages should sit in their own category, quiet by default and switchable by rule, and every catalogue and file request should log its method, URL and outcome.

Right now UpdateDownload reports problems with plain qInfo and qWarning. Two examples are the unusable-catalogue message in takeCatalogue and the unsafe file name in download(). These messages share the default category with the rest of the app. fetchCatalogue issues its GET and handleCatalogueReply reads the body, but neither says which URL was asked for or what HTTP status came back. I want a download logging category, "tavlo.download", set to warnings by default, and I want a small shared helper that logs a request when it starts. The helper should also hook the reply's finished signal and log the HTTP status, or the error string on failure. Putting this in one helper beats adding ad hoc prints in each caller, because UpdateReceiver starts requests too and should log them the same way.

In this file I call the request helper right after network.get in fetchCatalogue. In handleCatalogueReply I add a catalogue note before the body is read, and I move the existing messages to qCInfo or qCWarning on lcDownload. The text and the "DW:" prefix stay as they are. The same switch goes into Downloader, CurlFallback, DownloadFolder and UpdateReceiver. Because the helper connects with the reply as context, its lambda dies with the reply. A null reply is ignored. A test should check that info messages stay hidden by default and that the failure path logs a warning that carries the status.